The hex-text decoder used for case inputs quietly skips anything it does not like. A stray character, an odd lone digit or a run of three digits simply drops or misplaces bytes, so a typo in a case file yields wrong input with no warning. Callers need a way to tell whether hex text was well formed. Separately, case folders may hold case.made and case.setup files, and these must not be counted as input files.

Right now KoDecodeHexText walks the text, skips comments from "#" to the end of the line, and pairs hex digits into bytes. Any non-hex character just resets the pending high nibble. The result is lenient: "a b", "abc", or "ab,cd" all decode without complaint (the first to no bytes at all), and the caller cannot tell that the text was malformed. I don't want a second parser that could drift from the decoder's rules. So the decoder itself reports, through an optional out flag that defaults to null, whether the text was whole pairs. Existing callers stay unchanged, and a small wrapper that only returns the flag covers callers that just want to validate.

The rule: a non-hex character outside a comment keeps the text whole only if it is whitespace and no half pair is pending. At the end, a leftover high nibble also makes it not whole. That catches a lone digit before a blank, a trailing odd digit, three-digit runs and punctuation. Newlines count as blanks, and comment text is ignored. Whether a "#" directly after a single digit is caught probably depends on what the comment branch does with the pending nibble, so that needs a look. A test should pin down good text with comments, plus odd digits, three-digit runs, punctuation and a trailing half pair.

Inputs() removes the case folder's own files by name. Case folders can now also carry case.made and case.setup, so both join the exclusion list and the comment.